Several scene tests end by hand-restoring global state: the random seed, the noise tables and the camera time offset. This trailing cleanup is noise, and it suggests that tests depend on each other's leftovers. Each test should stand on its own, and no test should need to tidy up for whichever test runs after it. The checks themselves should stay as they are.

Today the Scene0Drift test ends with SetRand15State(1) and InitNoiseTables(). The Scene0Camera test resets cameraTimeOffset to 0. The Scene2Cloud constant-noise test calls InitNoiseTables() again, and its own comment admits the frames below start from fresh tables in any case. These calls assert nothing. They only exist to hand the next test a clean world, which hides order dependence instead of removing it. I want to drop all three tails.

The alternative is to keep them, or to move them into a shared teardown. Both still make a test responsible for its neighbours. Before dropping them I need to confirm that every later test sets up what it reads. The noise tables look covered, going by that comment. I still need to check the rand15 seed and cameraTimeOffset: anything that reads them without first setting them would probably need its own setup. The way to pin this down is to run these tests alone, in other orders and shuffled, and to expect the same results each time.